When a page is paused while the preview runs seconds behind the player's clock, the picture left on screen should be the one that was showing at the click. Today the page may settle on a later picture. A page that then takes the paused picture for a cut start, split point or capture would take the wrong frame. The test should fail when this happens.

Today the test `APausedPageTakesThePictureOnScreenWhileThePreviewRunsLate` clicks pause, takes the value, waits for the page to settle and reads the settled picture's number. It then checks that the cut start, split point and capture all agree with that settled picture. What it never checks is that the settled picture is the one that was on screen when pause was pressed. A pause that jumped to some later picture, say one the late output delivered afterwards or one where the clock stood, would still pass, as long as every field followed it. From the other files, the frame store seems meant to stop publishing new pictures while a pause holds the one on screen, and timestamps now come from the source, not the clock. The test should pin down that promise.

So I read the picture number from `PlayerOf(page).Frames()->Latest()` right after `Click(page.pause)`, before `take()`. After settling, I expect it to equal `SettledPicture(page)`. I read it before `take()` because the page should take the picture from the moment of the click, and nothing afterwards should be able to change it. I also update the comment above the test to say that the picture on screen at the click stays.